The key preview installed on a window is meant to see each key press or release exactly once, from the widget that first receives it. When the preview handler itself moves the focus, for example by opening a modal window that takes the focus and gives it back elsewhere or to nothing, the same key is handed to the handler a second time as it propagates up to the parent widgets. A shortcut such as F5 then fires twice. Each physical key event should reach the handler once, whatever happens to the focus while it runs.

Right now eventFilter lets KeyPress, KeyRelease and ShortcutOverride through its first test, and ShortcutOverride is only turned away near the end. It decides which receiver is "first" by looking at QApplication::focusWidget() at the moment each parent gets the event. If the focus sits inside the window and the receiver is not the focus widget, it declines. That works only while the focus stays put. If m_ clears the focus or moves it to a parent, the next ancestor that gets the propagated event passes the check and calls m_ again with the same key.

So the filter has to remember the first receiver instead of inferring it from the current focus. When it calls m_, it will store the event pointer, key, timestamp and type, and keep the receiver in a QPointer so it can never dangle. When the same event later reaches a widget that is an ancestor of that receiver, it declines. The pointer alone is not enough, because a later event can reuse the same address, so the other fields have to match too. The `w != receptor_` condition keeps a fresh press on the original widget from being taken for a duplicate. I will keep the focus check for the normal case where the key first lands on a non-focused parent. ShortcutOverride leaves the type filter, since it never reached m_ anyway. The window test becomes a single `w->window() != ventana_` check.

A test should install the preview on a window containing a line edit inside a frame, with a handler that clears the focus on F5. It should then check that one click counts once and that refocusing and clicking again counts a second time.